The caption-fit tests only check windows built in the language the program started in. A user can switch language while the program runs, though. Windows already open at that moment, like the type editor and the 3D windows, and windows reopened afterwards then have to fit the new wording. That case is untested. We want a test that opens every window, switches to the other language, and checks that no caption is cut.

This test file already switches language. For each language requested it sets the modal displayer's answer to a lambda that finds the LNG_Choix dialog, picks the matching item in Liste_LNG and clicks Cmd_OK, hiding any other dialog. It then triggers the main window's "Menu_LangueChanger" action and checks application.langue.NomLangue(). The new caption test needs exactly that sequence, so copying it would duplicate the dialog-driving code. Instead I will move it into a shared support helper, ChangerLangue(application, afficheur, langue), and call it in a loop here. Once that is done this file no longer needs the LNG_Choix include, and no longer needs the Tobrik reference that DemarrerTobrik returns.

The helper has to keep the check that the language really changed. Without it, a failed switch would be reported as a caption problem in the other test, and this file's text comparison could silently compare the same language twice. The caption test should measure both the windows open at the change and each window reopened afterwards. It should skip the search windows, whose lists have their own check. It also has to cover the type editor recreated after its owned dialogs. Those dialogs have labels with the same names, so TypeCompoEdit::LegendesADJ should probably look up Label1, Label2 and Label17 inside its client area rather than across all of its children.